The matrix grid paints its spin-box cells slowly. Each cell gets its colour through its own palette, so the style draws every cell in full each time it repaints. With 128 cells this makes the editor sluggish whenever the grid is redrawn. Cells that look alike, with the same size, state, buttons and colours, should be painted cheaply and not each drawn from scratch. The narrow up/down buttons that let a 40-pixel cell show three digits must stay. On-screen appearance must not change, including on high-DPI displays.

Today the spin boxes use TNarrowSpinStyle, a QProxyStyle that only overrides subControlRect to narrow the up/down buttons. All drawing goes straight to the base style's drawComplexControl. The file's own reading is that the base style does cache, but it keys that cache by the palette's identity. Every cell is coloured through a palette of its own, so no two cells share a cache entry and all 128 are drawn whole on each repaint. The fix belongs where painting happens, in the same proxy style that already shapes these cells.

I want a cache keyed by what the picture actually depends on, not by whose palette it is. For CC_SpinBox with a QStyleOptionSpinBox and a non-empty rect, I build a key from the rect's width and height, the device pixel ratio, state, direction, subControls, activeSubControls, buttonSymbols, stepEnabled and the frame flag. I then add the rgba of every colour role in the palette. Looking up QPixmapCache with that key either returns a ready pixmap or I make one. To make one, I size it by the rect times the ratio, set its ratio, fill it transparent, and have the base style paint a copy of the option moved to the origin. Then I draw it at the rect's top-left. Any other control, a missing option, or an empty rect falls back to the proxy unchanged.

There are edge cases. The pixel ratio comes from the painter's device, so different screens get different entries. Only the current colour group is read by color(role), so cells that differ only in the colours of other groups could probably share a picture. I should check whether the state bits keep the shown group apart. The widget pointer is still handed to the base style; anything it reads from the widget that is not in the key would be shared wrongly. The text itself is drawn by the line edit, not here, which is probably why the key can leave it out. Hover and focus live in state and activeSubControls, so they key separately.

A test should pin down that two cells with the same colours and size paint identically to an uncached draw, and that a cell whose colour changes repaints in its new colour rather than an old cached one. It should also check that the narrow button geometry is unchanged.